Saving a receipt is slow on a server database, and the slowness reaches the other desks: while one desk saves, the rest wait for the receipt numbering. Every write inside the save and every small lookup (does this receipt number exist, what is the next counter) goes through a prepared query, which costs several round trips to the server. I want each of these statements to cost as little server traffic as the backend allows, so the numbering is held for less time. Error text and the "another desk was in the way, retry" signal must keep working.

Today the save code builds a QSqlQuery for each statement, prepares it, binds the values and executes it, through helpers like RunStatement. On a server backend a prepared QSqlQuery takes three round trips per statement. Because these run inside the write transaction that holds the numbering, every extra trip lengthens the wait for the other desks. Lookups such as receiptExists also go through QSqlQuery, even though Database already has its own row-reading path, read() with a RowReader.

I'll add a virtual execute() on Database for statements that return no rows. It binds positional '?' parameters in order and reports rows changed plus the QSqlError. The base version keeps the prepare, addBindValue (through BindableValue) and exec sequence, so a backend without a faster route behaves as it does now. The server backend overrides it to send the statement in one round trip. I prefer this to tuning QSqlQuery in every caller because the backend choice stays inside Database. Next to it go two free functions that find the Database for a connection with DatabaseOf. Execute turns the failure into text and asks isTransient. FirstRow runs read(), takes one row and gives it back as strings.

There are edge cases to keep straight. If no Database owns the connection, both functions report "数据库未打开", and Execute sets transient to false. changed is only written on success. In FirstRow, a null cell becomes an empty string, a real number is printed with 15 significant digits, and text and decimal cells are decoded as UTF-8. An empty result must be an empty list, not nullopt, so receiptExists can tell "no such receipt" apart from a failure. I check reader->ok() after next() so an error that surfaces during fetch is not lost.

Several callers have to change with this. AdvanceReceiptNo moves to Execute and its changed count. receiptExists moves to FirstRow. The header insert and update use positional values through the new in-order SQL builders. The numbering scheme is read once per transaction and passed in, rather than being re-read by chooseReceiptNo and AdvanceReceiptNo. Tests should pin these down: the rows-changed count from an update, an empty list versus nullopt, the text of a null cell, an error when the statement is bad, and the transient flag on a lock conflict.